Calling initWithData (or loading mipmaps) a second time on an existing Texture2D with a different width or height, but the same pixel format, keeps the old GPU texture. A larger picture then gets written into a texture that is too small for it. Re-initialising with new dimensions should leave a GPU texture of the new size holding the new pixels. Re-uploading at the same size and format should still reuse the existing texture.

In Texture2D::initWithMipmaps, the descriptor gets the new width, height and upload format. But updateTextureDescriptor is called only when _texture->getTextureFormat() differs from uploadFormat. So a texture that first held 2×2 RGBA8888 and then gets 4×4 RGBA8888 keeps its 2×2 backend texture, and the upload writes past it. The fix is to widen that condition so that a change in getWidth() or getHeight() against descriptor.width and descriptor.height also rebuilds the texture. I'd rather do that than recreate the descriptor on every init, because identical re-uploads should stay cheap and go straight into the existing texture. The compressed path comes after the same check, so it probably benefits too.

The test uses the recording backend. It initialises with 2×2 data and then with 4×4 data. It expects two descriptor updates, a reported size of 4×4, and a last upload whose bytes equal the large buffer. It then re-uploads the same 4×4 RGBA8888 data and asserts that the descriptor update count stays at two, which pins down that an unchanged size and format does not rebuild the texture.